Before a renew tool signals the pid named in an adapter's renew file, it should confirm that this process really is that adapter's service. Matching on the program name alone is not enough. A stale or reused pid, or a daemon serving a different adapter, must never be sent SIGUSR1.

Today this tool reads the pid, starts a SnapshotWatch, and calls signalService with the proc root, the pid and SIGUSR1. When that returns ESRCH, reportNotService explains why, using the renew file path. The identity check is probably only about which program the pid runs. That accepts a process serving another device, or a pid reused since the file was written. The running service holds a lock file next to its renew file, so holding that lock is the stronger proof. I build a ServiceClaim from lockFilePath(installDir, device) and the expected daemon program, pass it to signalService, and also hand it to reportNotService. That way the message can name the lock path or the expected program.

The sibling tool gets the same wiring, through inspectProcess and its SIGHUP path. lockFilePath returns an empty string when the device name is too long, and it is worth checking how signalService treats that case. options->daemon comes from parsing, which needs a look here as well, so the testing aids are refused under sudo in this tool too. Tests should cover four cases: a non-holder pid ends in ESRCH with the notHolder message, a non-root process is refused, a different program is named with the claim's program, and the real holder does get SIGUSR1.